When a configuration text is loaded with a board-type catalogue supplied by the caller, the reader itself uses that catalogue. The validation run that follows still looks up the board type in the built-in catalogue, and so does the board type's display name. Messages can then be wrong or name the wrong board. Validation and the board type's name should follow the catalogue the caller gives.

Right now `LoadFromConfigStream` and `LoadFromConfigFile` take a `board_types` pointer and pass it to `ReadConfigText`. They then call `ValidateProject`, and that looks up `FnBoardType` in `TBoardTypes::Instance()`. `BoardTypeText` also always asks the built-in catalogue for `DisplayNameOf`. A project read against a custom catalogue is therefore checked against boards it was never read for. For example, a PWM output on a board whose catalogue entry has no PWM goes unreported, and any message carries the built-in board's name.

I will give `ValidateProject`, `Validate` and `BoardTypeText` an optional `const TBoardTypes*` that defaults to null, with null meaning the built-in catalogue. Existing callers then keep working unchanged. I prefer this to storing the catalogue pointer on the project, because that pointer would outlive the caller's catalogue. Both loaders should forward their `board_types`. Probably other callers of `BoardTypeText` need a look too. The test should build a catalogue without PWM and a changed name, then load a text with a PWM output. The "not supported for 'Bench board'" message should appear, and `BoardTypeText(&bench)` should return the new name while the default call still uses the built-in one. Validating again with the same catalogue should give the same messages.